The WebDialog tests don't follow the project's formatting. Short callback lambdas sit split over several lines, and their argument lists are wrapped by hand. The tests should match what the formatter produces so formatting checks pass and later diffs stay readable. Behaviour must not change.

In the forPage test, the lambda passed to WebDialog::forPage appends the accepted flag and text to page, and it is spread across three lines. In the Presenter helper, the make_shared<WebDialog> call aligns its arguments under the opening parenthesis and splits the lambda body the same way. Both are layout the formatter would not produce for a one-statement lambda, probably because of the wide column limit the project uses. So I mean to reflow them rather than restructure anything.

For forPage, I break after the assignment and keep the whole call with its lambda on one line. For make_shared, I break after the opening parenthesis, put the first four arguments on one line, and give the lambda its own line. Nothing semantic moves: the same captures, the same emplace_back, and the same expectations on kind, origin and message. So no new test is needed. The existing ones should simply keep passing, and other test files probably deserve a formatter pass too.